The Freescan log reader prints its progress and lifecycle messages straight to standard output: the record count, "reading in data...", "allocating memory...", "done" and the destructor line. Whoever builds a reader cannot send those lines anywhere else, so a GUI run or a test cannot capture or quiet them. The reader should take an output destination from the caller, keep it for the object's whole life, and write every line there. Existing callers that pass nothing should still get standard output. The other log readers need the same treatment.

Right now the Freescan constructor, its destructor and AllocateTemperature all write to std::cout. The TextLogFile it opens does not take an output argument either, so whatever that class prints may also go to the console. That is why a caller has no way to route or capture the messages. The sibling readers, DMUni and PCMcomm, are in the same state, and they should move in the same step so the readers stay consistent.

I'll add a Diagnostics& sink parameter to the constructor. It defaults to Diagnostics::Standard(), so existing two-argument and one-argument calls still compile and still print to the console. The sink goes to the LoggedData base, and every message goes through diagnostics().Out(). I'm passing it to the base rather than keeping a separate member in Freescan because the base is the natural owner: the destructor and helpers can all reach it, and the other readers share the same setup. The sink also has to reach TextLogFile, so its constructor gains a sink argument. The header comment must say that the sink must outlive the object, because the destructor still writes through it. Adding a third defaulted parameter does not make the explicit keyword pointless, since the constructor can still be called with one argument, but I'll drop it. With std::cout gone, <iostream> can become <ostream>, since std::endl and std::flush are still used.

The text of every message stays exactly the same; only the destination changes. Callers such as the reader factory will probably need updating to pass their own sink, and that needs a look. A test should build a Freescan over a small file with a capturing sink. It should check that the "No. records:" line, the progress lines and the destructor line all land in the sink and that standard output gets none of them.